Today the reader keeps each book's values (reading position, recent-list index and the like) in the [book] records of lirako.ini. That file holds only a bounded number of recently used books, so anything older is dropped. A book reopened under another path or in another encoding is also treated as new. We now have a library in the data folder that remembers every book read. Book values should live there from now on. The existing records should move over once, without overwriting anything the library already has, and lirako.ini should go back to holding program settings only.

At present ReaderStore owns books_, a vector of Book records, each with a path and its values. BookValue, SetBookValue and RemoveBookValue all work on that vector, and ToText writes every record back as a book section after the globals. SetBookValue keeps the most recently used book first and trims the list at kMaxBooks, so the file only ever remembers a window of books. Callers such as KeepLongPathEntries and RestoreLongPathEntries walk Books() and then ask each book for kIndexKey.

I don't want ReaderStore to learn how the library stores things. So I'll give it an optional pointer to a BookValues interface. When the pointer is set, the three accessors forward to it. When it is null, they keep using books_ as before. A nullable pointer keeps the file-only path working for tests and for any case where the library can't be opened. SetBookValue still rejects an empty path, an invalid key and kPathKey before forwarding, so the library sees the same rules. The walk over Books() doesn't carry over, because a library can't cheaply list "all books" in recency order. Instead I'll add BooksWith(key), which returns the books holding that key, most recent first, and forward it too. The two long-path helpers switch to BooksWith(kIndexKey), since that key is all they care about.

The handover in SetBookValues walks books_ from the back, least recently used first. That way, if the library orders by last write, the most recent book from the file also ends up most recent there. A value the library already holds is kept, not overwritten. Afterwards books_ is cleared, and the function returns true only when there were records to move. The view then saves lirako.ini once, which is when the file loses its book sections. ToText writes no book records while a library is attached, even though books_ is already empty. This guards against records coming back from a later read. bookCount() and Books() still report books_, which will be empty after the handover; callers of those probably need a look.

Tests should cover several cases: forwarding of every accessor, and that the ignored inputs still never reach the library. They should confirm that handed-over values don't overwrite existing ones and that the handover order is oldest first. The return value should be checked both with and without records, along with ToText having no book sections after a handover. Finally, BooksWith without a library should filter books_ by key in most-recent-first order.